Uploading a large picture stalls the server. Saving an image decodes the hexadecimal data and writes it to the database right on the event loop, so a multi-megabyte upload holds up every other web client and the voice relay until it finishes. Large pictures should be decoded and stored without blocking the loop, while small ones keep working as they do now. Replies must stay the same: the new version number on success, and the same failure messages. When the database is a private in-memory one, everything should keep running on the loop.

Today saveImage copies the "data" field out through form.value("data").str(), checks its size against twice maxImageBytes, and decodes the hex before it even checks permissions. After the permission check it calls m_store.saveImage and logs, all synchronously. For a big picture that means megabytes of hex decoding plus a database write inside the request handler, and the handler runs on the same loop that serves voice traffic. I also want to avoid the extra string copy by reading the field through a pointer lookup (FormData::find) and copying it once into the string that the job will own.

My plan is to move the decode, the saveImage call and the log line into one callable that takes a Store& and captures only values: the hex string (moved in), type, param and the session's userId. It must not capture the session or `this`, because the session may be gone by the time a worker runs it. If a background store is configured and the hex is larger than a threshold (256 KiB of hex), the handler returns a Reply whose background member runs that callable against the worker's own Store. Otherwise it calls the callable directly with m_store, so small uploads and in-memory setups behave as before. The server side has to provide the worker, the second database connection, the Waiting connection state and the eventfd that wakes the loop. Whether Log::info can be called from another thread still needs a look.

One edge case changes. An empty field still fails early with BAD IMAGE DATA, but non-empty invalid hex is now rejected only after the permission check, so an unauthorised caller sending garbage gets NOT ALLOWED instead of BAD IMAGE DATA. Tests should pin down these cases: a large upload on a file-backed database returns postimageresult 1 and a version; a large upload with invalid hex returns BAD IMAGE DATA through the worker; a small upload is handled inline; and with ":memory:" a large upload is still handled inline.